After a request finishes, the client deletes its socket, but the response it hands back still points at that freed socket. Any later receive or decoding step on that response reads freed memory. Instead, it should find no socket and fail cleanly.

Today NetClient::SendRequest builds a NetInput in Receive from m_pSocket.get(), loops past 100 responses, and then calls m_pSocket.reset(). The response keeps its raw, non-owning pointer, so a host that calls Receive on the result of GetResponse afterwards reaches a deleted HTTPSock. The same reset happens in Clear, on connect failure, on send failure, on receive failure, in DownloadFile and in RetrieveFile. The request object may also hold the socket.

Keeping the socket alive longer would change the connection lifetime. The simpler fix is to have NetInput accept a new socket pointer and to route every reset through one helper. That helper first clears the socket on the request and the response, then deletes it. It should do nothing when there is no socket. The request side probably needs a matching SetSocket, which still needs a look. The test should get a response, call Receive on it, and expect -1 plus a "No socket for receiving message" log line.